When records are exported as formatted text, to a file or to the clipboard, the italic, bold and underline decorations should be written with the tag texts the user has set in the settings (section TextTagString). Today the export only uses a table that the caller may or may not have supplied, so the configured tags can be missing, and a tag the user edits is not reliably picked up by the next export. Formatted export should always use the tags currently in the settings. The RTF written alongside should still carry real formatting, not tag texts, and untagged export should never write tags.

Right now ExportRun::Run fills output.Tags only when context_.tags is non-null and the export kind is kExportFormatted, and then it copies *context_.tags. That means the tag texts depend on whoever built the export context. If that caller never set the pointer, formatted text goes out with empty tags. If it set the pointer from a table loaded earlier, the export probably keeps using that snapshot even after the user edits TextTagString. The reference-list paths behave differently: ListRun::WriteTo in LaTeX mode and the separate list in RunRichTextCitationPass read the tags from the settings file when each run starts, through LoadTextTagSettings.

I want export to follow the list paths. When the kind is kExportFormatted and context_.folders is present, I will load the tags from folders->settingsFile into output.Tags at the start of every run. A fresh read on each run is what makes an edited tag show up on the next export, and it is cheap next to the export itself. I considered keeping the pointer and asking every caller to refresh it, but that repeats the stale-copy problem at each call site. Having the run read the settings itself matches the other outputs.

To make this one call everywhere, I will change LoadTextTagTable. Its current form takes an OutputState and a reader callback. Its new form will take the settings-file path and a TextTagTable, with the behaviour LoadTextTagSettings has in the list code. The subscript slots have no key, so they stay empty. With no settings file, every slot is empty. ListRun::WriteTo and the rich-text citation pass then call LoadTextTagTable in place of LoadTextTagSettings, and the header comment should say that every formatted-text output loads the table before its run. The context_.tags field may be left with no users; that needs a look, but it is not required for this change.

Edge cases. Untagged export must not load tags, so the kind check stays. When text and RTF are written in one call, the RTF must show the decorations as RTF formatting, not as the literal tag strings. I expect the RTF writer already works from the decoration flags rather than the table, but the test should confirm it.

The test sets all six keys (ItalicStart/End, BoldStart/End, UdlineStart/End) in the fixture's settings file, including an RTF-like "{\bf " for bold. It exports a record with the template "<I>A</I>: <B>T</B> <U>Y</U>\n" to a file and checks the ANSI-encoded output for the fully decorated line. It then exports text plus RTF to the clipboard, checks the text, and checks that the RTF contains "Mangalam H" but no "<i>". Next it rewrites ItalicStart and ItalicEnd and checks that the following export uses "\textit{...}". Finally it exports untagged and checks that the new italic tag text "\textit{" does not appear. No message boxes should be raised along the way.